The C++ sources do not follow one formatting style. Most code wraps at a narrow line width, but some lines already run past it. This splits SQL statements, ternaries and call arguments across extra lines for no reason. Includes are not always in sorted order, empty function bodies are written in different ways, and short switch cases take three lines each. I want the whole tree brought to one consistent style with a wider line width, so that running the formatter on any file changes nothing. Future changes should then carry only real edits, not layout noise.

In this window's constructor, calls are wrapped to fit a narrow column limit. SqlSalvar()->setSql breaks straight after the opening parenthesis. The m_sqlTituloDuplicado addQuery call spreads its arguments over three lines. The lookup setup for m_variaveis keeps addQuery nested inside setLookup, with its arguments aligned under the inner call. In carregaTexto, the ternary that chooses between toByteArray() and toString().toLatin1() is split at the colon and aligned far to the right. Other files are inconsistent in the same way. In the PostgreSQL connection code, QRegularExpression is included before QHash. The empty body of ignoreNotice is written "{}". Each short case in bindValue takes three lines. Yet the PQencryptPasswordConn call already ran past the narrow limit. No single configuration produces all of these at once.

The cause is probably a formatting configuration whose column limit and options do not match how the code is actually written. Hand edits then drift away from it. I want one set of formatter rules: a wider column limit, sorted includes, a space inside empty braces, and short case labels kept on one line. Then I will apply those rules mechanically to every source file. I would rather do this than hand-fix the odd lines, because manual touch-ups would leave files that still disagree with the tool. The next person to run the formatter would produce unrelated churn again. It also makes more sense than keeping the narrow limit, since the SQL strings here are long. With the wider limit, breaks in a call such as setSql fall where the arguments naturally end, not right after the parenthesis.

The edge cases are in the string literals. Many SQL texts are adjacent literals, a u"..." piece followed by plain "..." pieces that end in _s. Reflowing must move only the whitespace between the pieces. It must never join, split or edit the text inside them. The trailing double space after intdocumentomodeloid in the update statement, and the double space in "select *  from viewsetor", have to stay as they are. Comments such as the note about RTF being 7-bit text should stay untouched. Reordering includes is harmless only as long as no header depends on another being included first. I should confirm that the PostgreSQL unit still compiles with QRegularExpression moved after QMutex.

Every file in the tree needs the same pass, not just the ones I happen to open. That includes the process header form and the movement form, where the long addQuery calls for gerarprotocolo and the protocol receipt are reflowed the same way. Any formatter check in the build or CI scripts will probably need a look, so that it uses the new rules.

Nothing about behaviour should change. The tests should pin down that the project builds, that the existing tests pass unchanged, and that running the formatter over the tree a second time produces no further edits. That last check is what keeps the style from drifting again.